Path handling is hard-coded for POSIX and scattered across the code. Callers test for '/' directly, call stat(), glue paths with "/", and build report links from raw paths. Porting to Windows needs this behind one platform layer, so that drive letters, backslashes and file: URLs can be handled later. POSIX behaviour must not change.

Today the command-line parser checks `path.front() == '/'` to decide whether a path is absolute. CheckFolder and the settings reader each call stat() and S_ISDIR themselves. The scanner joins names with `folder + "/" + name` and sizes files with std::filesystem::file_size. The HTML info head percent-encodes the raw path. None of these can adapt to Windows. I'll declare small helpers in the file header: LastPathSeparator, IsAbsolutePath, JoinPath, CheckIsFolder, PathForLink and RegularFileSize. In this POSIX source they do exactly what the callers did before. JoinPath always inserts "/" so reports look as they always have. CheckIsFolder returns errno, ENOTDIR, or 0, matching CheckFolder's old branches. PathForLink is the identity.

One difference needs watching. RegularFileSize returns false for anything that is not a regular file, whereas file_size failed on its own terms. SizeOnDisk already treats failure as a size of 0. Tests should pin that POSIX links and joined paths stay byte-identical to before, and that a missing folder or a plain file still produces the same error message.